When Pixbako is started with folder arguments, each command-line run takes over the main window's controls. For every run it rewrites the read-in field and the "start a program" and "auto exit" boxes, then puts them back when the runs are done. The window visibly flickers through values the user never chose, and whatever the runs save can carry those borrowed values. Command-line runs should run each folder with the saved options and leave the window's own options untouched.

Right now runCommandLineFolders reads the read-in folder and the two checkboxes through ICommandLineWindow. It clears the boxes, sets the read-in folder to each folder argument, and restores the boxes before the last argument. Then it calls runImport, which in MainWindow is just startOrStopRun reading the window's controls. Afterwards it puts all three values back. The root cause is that the interface can only run with whatever the window currently shows, so the window is used as scratch space. I'll replace the six getters and setters with one options() and give runImport an ImportSettings argument. Each folder run then builds its own copy from the saved options, with readInFolder set to the argument and startProgram and autoExit true only for the last argument when they were saved on. Restoring anything is no longer needed. The "-S"/"-s" path passes window.options() unchanged, and the end-request checks use saved.autoExit.

On the ImportRun side I'll add runWithSettings, which stores the given settings for the run it starts and then calls startOrStopRun. It does nothing if a run is already active. run() uses the given settings in place of window_.importSettings(), putting both date patterns through datePatternForSave as a save would leave them. I still need to check that saveSettings, called at run start, stores the window's values and not the per-argument ones. The test fake should record the settings it receives. It should pin that only the last run carries startProgram and autoExit, and that the window's readIn and boxes stay "/saved"/true.